Benchmarks, fuzzers, tests and tools that create a Vintrel instance today drop it without closing it first, unlike a real VST2 host. An instance's teardown should follow the host sequence, close and then destroy, so its idle timer ends before destruction, in every place that creates one.

This benchmark makes its instrument with createVintrel(nullptr, 8, 8) and keeps it in a plain std::unique_ptr<Vintrel_c>. It calls open() and setControllerClock, but when the unique_ptr goes out of scope the object is only deleted and never closed. A host always closes an effect before it destroys it. Skipping that step probably lets work started by open, such as the idle timer, outlive the object or race its destructor. The stress test's Instance copes with this through its own destructor that sends effClose, but each caller repeating that is fragile, and most callers don't do it.

So I am switching every holder to one owner, vst2::OwnedEffect built by vst2::ownEffect, that closes and then deletes. Here that means one include and a new type for v. The arrow, the dereference in reactingIds(*v) and the null comparison still need to compile against the new type. Instance can then drop its hand-written destructor. A test should pin down that destroying an opened instance closes it first, and it should check whether destroying a null or never-opened one is fine.